Result columns from a query sometimes get the wrong field type. The current path relies on the driver's record metadata plus a separate text-blob check, and that misreports some columns. Columns should instead be named and typed from the prepared statement's own description whenever the statement provides one. When it does not, the query should fall back to the record metadata.

Today loadRows takes q.record() and a textBlobColumns(q, n) pass. For each column it uses the record's field name, and its type is Memo when the blob check flags it, otherwise typeOf(metaType). So every column's type depends on what the driver reports in the record, patched up by a heuristic for text blobs. That is probably where the mislabelled columns come from. Where the statement itself can describe its columns, I'd rather trust that, so I'll add a describeColumns helper that returns an optional list of name/type pairs and build ColumnSpec from it. When it yields nothing, I keep the record-based loop but drop the textBlob adjustment. That assumes the description path covers the memo case. It still needs checking whether drivers that land in the fallback lose Memo detection.

Because n was read from the record before, it now has to come from columns.size() after either branch. The later row-reading code relies on n, so it must match what setDataFields receives. Tests should pin down that a text-blob column comes back as Memo and that ordinary columns keep their names and types. They should also cover the fallback when no description is available, plus a RETURNING write.